Only the predictive path can produce a file today. Asking for the fast path gets rejected with "this path's encoder is not available yet", even though the format defines it. Add fast-path encoding to the top-level encoder so callers can choose it, at quality 0 to 2 like predictive. Picture sizes the fast path cannot handle should be reported as an options problem before encoding starts, and the transform path should keep being refused.

At present, EncodeOptionsProblem checks the quality range for each path: the highest quality is 51 for transform and 2 otherwise. It then refuses every path except kPredictive. EncodeVexo builds the header and always passes the RGB565-quantized picture to vexo::EncodePredictive, which is only correct because every other path has already been refused. Now that a fast encoder exists, I'm including its header and routing kFast to vexo::EncodeFast. It also needs a validation step. The fast path works on 4×4 blocks, so it probably has size constraints of its own, and I'll ask vexo::FastPathSizeProblem for the picture's width and height and return its answer. kTransform keeps the "not available yet" message.

I want EncodeVexo to switch on every enumerator without a default, so the compiler warns if a path goes unhandled. The kTransform case breaks to a throw with the same text as the validation message. That throw can't be reached after validation, but it keeps the function from falling off its end. A benchmark for fast encoding at qualities 0 and 2 is worth adding too. Tests should pin down that fast at quality 0 to 2 produces output and quality 3 is rejected, that sizes which FastPathSizeProblem flags throw invalid_argument, that transform still throws, and that predictive output is unchanged.